Finding weak or strong components on a large network can run for a long time. Today the host gets no progress reports and has no way to stop the search once it has started. We want FindComponents to accept the same optional progress hook the routing tools are gaining. It should report as it works, honour a stop request, and on a stop return a refusal with nothing written to the output. Errors should also carry a code, so a host can tell a bad argument from running out of memory without reading the text.

Right now Find checks the view, checks that the kind is weak or strong, marks the barriers, fills a comp vector, and then calls either Weak or Strong. Weak is a plain breadth-first fill over a queue. Strong runs an iterative Tarjan search through CTarjan: Run loops over the start nodes, and From drives a manual call stack with NextChild, Visit and Leave. Neither search has any point where it can report or stop, so a host that passes in a huge network just waits. Both failure paths build their finding with MakeFinding, which now requires an NFindingCode. The bad_alloc catch in FindComponents allocates a new sentence inside its own out-of-memory handler, which is exactly when an allocation is most likely to fail.

The routing tools already follow a pattern I can reuse. They build a CProgressPoll from the NProgress_stru pointer and the node count, run the search, and on Stopped() return CProgressPoll::Refuse(pError). I'll do the same here. Find builds one poll next to comp, sized by view.GetNodNum(), and passes it by reference into Weak and Strong. CTarjan keeps a reference member next to m_comp, since that object already holds the shared state for the search.

I need to decide where to step the poll. In Weak, the natural place is the top of the inner loop over the queue: that is once per node taken off the queue, and I return as soon as Step() says to stop. In Tarjan, every node is entered exactly once through Visit, so I step just before Visit(m) inside From's loop and return from From if told to stop. That doesn't cover the root of each From call. I'm fine with that, because the step count only has to be roughly the node count. Run also has to check Stopped() before each start node, or it would call From again after a stop and go on searching. Stepping inside NextChild on every edge would report more often, but it costs more and doesn't match the per-node pattern used elsewhere.

A stop leaves comp only partly filled. That is harmless as long as Find checks poll.Stopped() after the search and returns before calling Finish, and before touching comps at all. Checking once at that point also handles a poll that was already stopped when the search began. The host's comps stays exactly as it was, which matches the existing rule that output is only replaced through the move from out at the end.

Besides that, the kind check now passes NFindingCode::BadArgument to MakeFinding, and the catch calls RefuseNoMemory, which is noexcept and falls back to clearing the text. FindComponents gains the pProgress parameter. Its declaration in the header and every caller still need to be updated, along with whatever public wrapper forwards to it. I still need to check whether the parameter should default to nullptr there.

Tests should cover several cases. A null progress gives the same components as before, for both kinds. A hook that asks to stop partway returns 0 and leaves a prefilled comps unchanged, for both weak and strong. A hook that stops on its very first step also refuses. An invalid kind reports BadArgument.